The helper that runs a piece of test code in a child process with a mount namespace of its own, and reports back what went wrong or that no namespace could be had, is defined privately in one test file. Other test code now needs the same ability, for example the read-only folder tests. The helper should be shared so that every test uses one version with the same behaviour, rather than each file keeping its own copy.

Today this file defines ChildReport and InOwnMountNamespace locally. The helper opens a pipe with O_CLOEXEC and forks. The child calls mounts::EnterOwnNamespace, exits with 77 if it is refused, runs the body and writes the returned failure text into the pipe. The parent reads until end of file, retrying on EINTR, then waits for the child. Status 77 becomes permitted = false, and any other nonzero status adds "the child failed". Since EnterOwnNamespace already lives in the mounts namespace, I am moving both the struct and the helper there, probably into a shared header beside it that the other test file also includes. Copying the code into the second file would let the two versions drift apart, and this code depends on exact exit codes and message text. That same reasoning is why the write-protection capability helper in the other file moves out as well.

Here I replace the definitions with using-declarations for mounts::ChildReport and mounts::InOwnMountNamespace, so the existing callers, such as BindMount and the RootFolder tests, stay unchanged. The moved helper must keep the same behaviour: status 77 meaning "not permitted", the pipe read loop, and the failure strings. I still need to check whether this file keeps needing its includes for pipes, fork and waitpid once the helper is gone. The existing RootFolder tests should keep passing, and where no namespace is allowed they should still be reported as not permitted rather than as failures.